The info dialog's link to the maker's web page opens the browser directly through Qt. Tests therefore cannot check it without a real browser starting. Route it through the project's shared desktop-opening path, the same one the help file and label links use, so tests can intercept the URL.

Right now OpenMakerWebPage builds a QUrl from the MakerWebPage constant and hands it straight to QDesktopServices::openUrl. Any test that clicks the maker link in TInfoDlg can't see what would open, and it may actually launch a browser. The main window tests used to work around this with a URL-catcher object. I'm moving every desktop opening behind OpenWithDesktop in platform/desktop.h. ShowHelp and the label's OpenThroughDesktop switch to it as well. Tests then install a handler with SetOpenUrlHandler and collect the URLs instead.

In this file, I replace the QDesktopServices include with platform/desktop.h and call OpenWithDesktop with the same URL. What gets opened stays the same. OpenMakerWebPage still returns void and ignores the result, as before. A test should put in a handler, trigger the maker link, and check that exactly the maker URL was recorded and nothing reached the real desktop.